The selection filter gives a bare yes or no today. A search that gives up on a back-reference pattern, because it hits the work or memory bound, looks the same as a real "no match". The item verdict then reports the wrong reason, and a Perl cross-check cannot tell a give-up from a miss. Callers need to know why a selection fails: no match, search gave up, or pattern refused with its fault.

Right now SelectionMatches returns false for an empty text, true for an empty pattern, and otherwise parses the pattern and checks for SearchAnswer::Match. A refused pattern, a GaveUp or Pcre2Failed search, and an exception from exhausted memory all turn into the same false. Because of that, JudgeItem parses entry.RegExp a second time just to choose between NoMatch and PatternRefused and to pull out the first refusal. It has no means of reporting that the search gave up. So a give-up is wrongly shown as NoMatch.

I'll add TestSelection, which returns a kind (Match, NoMatch, GaveUp, PatternRefused) plus an optional PatternRefusal carrying the parser's first fault. SelectionMatches stays as a thin wrapper over Passes(), so existing callers keep their bool. Pcre2Failed on a pattern the parser accepted is our limit, not an answer, so it folds into GaveUp along with memory exhaustion. SearchSteps will store the answer, and JudgeItem can map it to Refusal::SearchGaveUp instead of parsing again. The memory-bound test should assert that the answer is anything but NoMatch. A Perl cross-check should confirm that the filter gives Perl's answer, with no give-ups, on every case Perl answers in time.